The field-splitting and number-reading helpers (NextField, NextFieldInt, NextFieldFloat, ReadWrittenInt, ReadWrittenAmount) sit in the guestfile module, yet billing's PriceMatrix and its fuzzer also depend on them. They should become shared platform utilities, so that billing no longer reaches into guestfile for generic text parsing.

Right now the helpers live in guestfile's Fields header and are declared at global scope. Every file that splits a line, whether guest records, the price matrix, the tests or the fuzzers, includes that guestfile header. Billing depending on guestfile only for field cutting is the wrong direction. The helpers have no guest-specific logic, so platform is the natural home, next to AnsiText, Convert and Regional. I'm moving the header and source to platform/Fields and wrapping the public functions in namespace platform, to match the other platform code. The anonymous helpers such as floatOf stay in their unnamed namespace before it.

Each caller then switches its include and adds using-declarations for exactly the functions it calls: NextField in PriceMatrix and its fuzzer, the three NextField variants in the fields fuzzer and this test file, NextField and the ReadWritten pair in GuestRecord, and the ReadWritten pair in the number tests. That keeps call sites untouched. The build files probably need the moved source listed under platform. The behaviour doesn't change, so the existing tests and fuzzers are the check that everything still links and passes.